Our git runs inherit the caller's pathspec-mode environment variables (literal, glob, noglob, case-insensitive). These can silently change how the exclude patterns we pass to git are read. The patterns must always be read exactly as written, whatever the caller has set.

The environment we hand to git already drops some entries before git runs. The `replaced` function matches each entry's name against `kRepositoryLocalVariables`, such as GIT_COMMON_DIR, and it also clears values that would clash with the settings we pass through GIT_CONFIG_COUNT. The GIT_*_PATHSPECS variables get through untouched. A caller with GIT_LITERAL_PATHSPECS set would make our glob excludes match nothing. GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS or GIT_ICASE_PATHSPECS would change their meaning in other ways.

The simplest fix is to drop these variables the same way we drop the repository-local ones. I'll keep them in their own table so the reason for dropping them stays clear, and check it inside `replaced` by the exact name before the "=". Prefixing each pattern with a pathspec magic instead would tie every call site to that syntax, so I'm not doing that. A test should set each of the four variables and confirm it is absent from the environment we build. It should also confirm that look-alike names, such as a longer name that starts with one of them, still pass through.